The soak runner's EXPERIMENT argument can run the browser without an HTTP cache, but the profile otherwise keeps its cache in memory only. I want a way to run the soak with a cache on the disk, so I can see whether the cache's storage affects memory growth over long batches.

Right now the soak reads the fifth argument as a set of experiment words. When it contains "nocache", it sets the SharedBrowserProfile's QWebEngineProfile to NoCache before building the WebEngineBrowser. Otherwise the profile keeps its default cache, which lives in memory. That leaves two of the three cache setups I want to compare. A disk cache is the one we don't cover, and it is likely what a persistent profile would use in practice.

The simplest fix follows the same pattern: one more substring check, "diskcache", that calls setHttpCacheType with DiskHttpCache. Matching uses contains, so "nocache" does not match inside "diskcache", and "diskcache" does not match inside "nocache". If someone passes both, the disk check comes second and wins, which seems acceptable for an experiment switch. The usage comment at the top should list the new word and note that the profile's default is an in-memory cache. There is nothing to test beyond seeing that a run with "diskcache" writes cache files under the profile directory.